Writing a large WAV or AIFF destination currently copies every sample into a second in-memory image of the whole file before it is saved. With hundreds of megabytes of audio, this doubles peak memory and can fail on big jobs. The file should be written with the samples taken from where they already are, and the output bytes should stay the same.

Right now CreateDestBufferWAV and CreateDestBufferAIFC reserve room for the whole RIFF or FORM size. They append the header, then insert all plan.audioBytes of dstAudioData into the image, plus a pad byte when the count is odd. writeDestination frees dstAudioData right after the writer returns, before it hands that image to writeNewFile. For a moment both copies are alive. I want the writers, when the processing pass asks for it, to leave the samples out and just record the offset and byte count. The pass then writes three pieces: the image up to the offset, the samples from dstAudioData, and the rest of the image, which is the pad byte. writeNewFile gets an overload that takes a list of pieces, and writeAndSync writes them in order.

I put this behind a member flag, not a new writer signature. Other callers of these writers still get a whole image. Edge cases: if a writer never records an offset (bytes 0), the split point is the end of the image. On an error I still release dstAudioData. The reserve has to subtract audioBytes only when splicing. A test should check that the pieced file matches the whole-image bytes, including the odd-length pad.